Two of our picture-generating programs each carry their own private copy of the dark Fusion theme setup. One draws the station window and tiles, the other the configurator's main window. The copies are identical today but are maintained separately. Any tweak to a colour or role has to be made twice, and if it is missed in one place the screenshots drift apart visually. We want one shared definition of the dark desktop theme that both programs use, so their pictures always match. Neither program's output should change.

In this file, the station-window screenshot tool defines its own `UseDarkPalette` in the anonymous namespace. It sets the application style to Fusion, builds a QPalette from a window grey of 0x35, a base of 0x24, light text of 0xe8 and a disabled grey of 0x80, then applies it with `QApplication::setPalette`. That definition is why it includes QPalette and QStyleFactory. The configurator's screenshot program has a byte-for-byte identical copy. Only the comment differs, and this file's comment even says it is "the same dark desktop theme the main window's pictures are drawn in". The duplication is the whole problem: the two copies claim to match, but nothing keeps them matching.

I'll move the function into a small shared unit, a `dark_palette.h` header declaring it in the `q470` namespace, with its implementation alongside. Here I drop the local definition and the two Qt includes it alone needed. I include the new header and add `using q470::UseDarkPalette` so the existing call site keeps compiling unchanged. The other program gets the same treatment. I prefer a real shared function over copying the palette into a header-only inline or a macro. It gives one translation unit that owns the Fusion style choice and the colour table, and callers need no Qt style headers. I still need to check that the build rules compile the new source into both executables. Otherwise linking will fail in whichever target lacks it.

The body must be moved verbatim, including the disabled-role loop over WindowText, Text and ButtonText and the disabled Base override. It must also still be called after QApplication exists but before any widgets are shown, as now. A useful check is that both programs produce pixel-identical pictures before and after the move. Beyond that, a small test could create a QApplication, call the shared function, and assert a few palette colours plus the Fusion style name.